After a whole program is loaded, for example the first one at startup, the locators' start and active mirrors and their ordering are not refreshed from it. They should match the loaded program, with the current locator selection left as it is. Otherwise locator behaviour does not follow the loaded program.

Today `MiseAJourIndirectionLocators` refreshes one mirror at a time. Index 239 sets a locator's active mirror, 237 its start mirror, and any other index sets none. It then rebuilds the ordering. That only covers edits of a single parameter. A preset read such as `LecturePreset(0)` in the constructor fills the program store as a whole, so `PositionLocator` and `ActifLocator` are probably left stale. I want one call that copies every locator's start (`kStartArray + k`) and active switch (`kActiveArray + k`) from the program into the mirrors, for all `kLocatorCount` locators.

I could call the existing function twice per locator with 237 and 239, but that rebuilds the ordering each time. Instead I fill the mirrors directly and then call it once with an index that changes no mirror, `kFirstLocatorParam + 1`. I need to confirm that this is neither 237 nor 239. The selection must not be touched. The constructor calls this right after the first preset is read and before the engine is programmed. Other whole-program loads, like a chunk load or a program change, probably need the same call, and I still have to check them. A test should load a program with known starts and actives, call the new function, and check the mirrors, the ordering and the unchanged selection.